The policy rule lists for kinds whose interface has MoveUp and MoveDown answer both with E_NOTIMPL and change nothing. The content filter's lists do the same, and each place writes out these overrides and the reason for them on its own. I want that behaviour and its reason kept in one place, so every list with moves behaves the same way. What callers see must not change.

Today PolicyRuleListWithMoves derives straight from PolicyRuleList<Kind>. It inherits the (owner, traits) constructor and overrides MoveUp and MoveDown to return E_NOTIMPL. Its comment gives the reason: a rule's place comes from its content, so a move would not survive the next Insert or save. The comment also says the content filter's lists answer the same way, so the overrides and the reason are written twice. I want a small shared template in list/without_moves.h. It takes the base list and the interface type, holds the two overrides and the reason, and the policy list derives from WithoutMoves<PolicyRuleList<Kind>, typename Kind::Interface>. A template base keeps `override` checked against each kind's own interface. A shared free function would still leave the override bodies copied at every site. The local comment can then just point at the header.

The catch is construction. The template has to inherit its base's constructors itself, or the policy list's `using ...::WithoutMoves` line will not reach PolicyRuleList's (owner, traits) constructor. The content filter's lists probably should move onto the same template too, but that still needs a look. While here I sort the includes. A test should check that MoveUp and MoveDown still return E_NOTIMPL and leave the order as it was, and that each kind with moves still builds.